When applying content-based renames fails for some items, the user hears only a beep. They are not told which items failed or why. Failed rename moves should produce a spoken or shown failure report, the way other file operations now do, so the user can act on it.

Right now ContentRenameModel::apply runs applyRenameProposals and calls m_services.beep when outcome.failed is above zero. It calls beep without first checking that the function is set. applyRenameProposals already receives the per-item failures from fileOps.relocateItems through BatchOutcome, but it keeps only counts in the returned RenameApplyOutcome. So the failure details are lost before apply sees them. The fix is to carry outcome.failures through in RenameApplyOutcome. Then apply can hand Core::failureReport(Core::FailedAct::Move, failures) to a new sayFailures service. The act is Move because the renames go through relocateItems. I will also guard beep, since not every host may set it.

The RenameApplyOutcome struct and the services struct each need a new member. The presenter that builds these services probably has to wire sayFailures to the browser location's showNotice, as batch rename does. A test should check that a failed relocation leads to exactly one report with the Move wording and the item listed, and that a fully successful apply reports nothing.